The Preferences command in the main window's menu does nothing yet. It only marks the user present and clears the selection, and no dialog appears. Users need to open the preferences dialog from there. Once they accept it, the new settings should take effect right away: the tray icon, start-with-system and colours. This should not wait for a restart.

Right now CMD_PREFERENCES falls through to CMD_ABOUT's branch, which sets userPresent, calls ClearSelection and returns true with only a placeholder comment. I'll give Preferences its own branch that does the same two steps and then calls a small handler. The dialog should be owned by the list editor when ListEditorHandle is open, otherwise by the main window, so it stays above whatever the user is working in. RunPreferences saves the settings itself and posts the rebuild. I only act when it returns 1, so a cancel changes nothing. The posted rebuild re-applies the remaining window options and runs after my handler's synchronous steps. I keep those steps here, sent directly.

The tray icon is toggled by sending MSG_TRAY_ICON with NIM_ADD or NIM_DELETE, depending on prefs.showTrayIcon. There is one edge case. If the user turns the tray icon off while the window is hidden, nothing could bring the window back, so I call ShowWindow with SW_SHOW whenever the tray icon is off. UpdateStartupShortcut needs prefs.startWithSystem, and resending CMD_USER_COLOURS picks up any colour changes. That pulls in the startup_shortcut and preferences headers. A test should check three things: cancel leaves the state alone, turning the tray icon off makes the window visible, and the owner is the editor when it is open.